The capture demo program shows only the batch tree and the index grid. Choosing a page in the tree just loads its document's index values. There is no view of the page itself, of its thumbnail or image information, or of the index preview. A demo that cannot show or bring in pages is not much use for trying out the page-level UI parts. The demo should show the chosen document's pages beside the tree and grid, and follow the page or image chosen in the tree. It should let a user import image files as pages and edit a page's remarks from the menu. The window should open large enough for all of this.

Today CaptureTree::OnSelChange takes the document, page and image from the tree item with GetAddress. It then passes only the document to CaptureFrame::ShowDocument, which loads the index values into m_values and refreshes the grid. The page and image are thrown away. CaptureFrame::OnCreate docks the tree bar left and the index bar right and returns 0. The menu has document, scan, scan-stop and exit items.

I am putting the page views in a separate CaptureViews object held as m_views on the frame. It owns the thumbnails, image info and preview bars along with the import and remarks logic. That keeps this file to wiring. OnCreate ends by calling m_views.Create(this) and returns -1 when that fails, so the frame does not come up half built. ShowDocument forwards the document to m_views.ShowDocument after the grid is refreshed, which keeps the thumbnails in step with the grid whether the call comes from the tree or from elsewhere.

In OnSelChange I restructure the early-out. If Frame() returns null there is nothing to do, so it returns TRUE as before. Otherwise it shows the document and, when the item addresses a page, calls m_views.ShowPage(page, image ? image : 1). A page item carries no image number, so the first image stands in. A document item has page 0 and leaves the views at the document level.

For the commands I add ID_PAGES_IMPORT and ID_PAGE_REMARKS to the menu and the message map. The handlers and update handlers are inline in the header. Import is enabled while a document is chosen (m_nDocument != 0), and remarks while m_views.Page() is non-zero. The app also has to register both IDs by name beside the existing ones, or RegisterID lookups for the menu probably fail. Three bars side by side need room, so PreCreateWindow sets cs.cx to 1200 and cs.cy to 960 and then defers to CQVMainFrame::PreCreateWindow. I set the size before the base call so that the base can still adjust it.

A test should pin down several things. Selecting a document item leaves no page chosen. Selecting a page item chooses image 1 of that page, and selecting an image item chooses that image. Import is greyed out with no document, and remarks is greyed out with no page. If CaptureViews::Create fails, the frame fails to create. Page drag-and-drop in the tree lives in CaptureViews.cpp, so it needs its own look.